The login window (Tsifreyigirin), the screen lock and the stock card screens each set up the same screen behaviours by hand. These are the "*" password echo, F12 to close or cancel, Enter to move to the next field, and upper-casing as you type. The copies have begun to drift apart. Every screen should behave the same way, and the rules should live in one place so that the next screen gets them right without copying code.

In the login window, the password field is set up with two calls. One puts it in Password echo mode, and the other applies a stylesheet with lineedit-password-character 42, so it shows "*" instead of the style's bullet. Cancelling on F12 happens inside eventFilter, next to Return/Enter (login) and Escape, which is swallowed. The screen lock and the field factory repeat the same two echo lines. The stock card dialogs have their own F12, Enter-to-next-field and upper-case code. I am moving all of this into a shared ScreenKeys helper. Here I call ScreenKeys::passwordEcho on m_password and register ScreenKeys::closeOnF12(this, ...) with a lambda that calls cancel(). The Key_F12 case then comes out of eventFilter.

The Escape case stays and still returns true, so that key does nothing. Its comment still says only the close button and F12 cancel, and that remains true. One thing needs checking: the helper's F12 must reach the window even while the password field has focus and the event filter is active. That probably means a window-wide shortcut rather than a key filter. A test should pin down that F12 pressed inside the password field cancels the login, that Escape does not cancel, that Enter still logs in, and that the field shows "*".